The backup written beside a Thunderbird prefs.js does not get the settings file's mode; it gets whatever a new file gets. A link standing at the backup's place is written through. The backup should carry prefs.js's mode from creation, and such a link should be replaced.

Today PrefsFile::save writes the backup with writeFileAtomically, which only opens a QSaveFile, fills it and commits it. The new file's mode is probably the usual default for new files. Changing permissions after the commit would leave a moment with the wrong mode. I want a second entry point, writeFileCopy, that takes a QFileDevice::Permissions, so the header needs QFileDevice. Both functions should share one commit path in which the mode is applied right after open and before any data is written. When the path is a symlink, the link is removed first, so QSaveFile creates a regular file there. writeFileAtomically itself keeps following links, because prefs.js may legitimately be one.

QFile::permissions can return nothing, so the caller falls back to owner read and write. Uninstall should also drop the backup once no server hostname points at the proxy. Tests should check the backup's mode, a link replaced without touching its target, and removal after uninstall.